When an HTTP fetch requests a byte range, the code that consumes the response body only receives a computed offset. It does not know which range was asked for. Responses to range requests, for example multi-span or partial-content replies, should be handled against the actual requested range so the delivered data matches the request.

Right now fetch computes an offset for TakeAnswer. The offset is range->From, clamped to half of the int64 maximum. It is used only when the range has no Spans and the status is 206; in every other case it is 0. TakeAnswer gets that offset and the whole flag but never sees the THttpRange. The reader therefore cannot handle the cases the offset cannot describe, such as a range with Spans, or checking the served part against what was requested. I want the reader to receive the range pointer alongside the offset. I keep the offset computation in fetch rather than moving it into the reader, so the existing clamp stays where it is.

ReadAnswer parses raw bytes with no request context, so it passes nullptr. The reader must treat a null range exactly as today's unranged path. TakeAnswer's declaration and definition need to change to match. I should probably also check whether any other callers of TakeAnswer exist. Tests should cover three cases: a 206 with a plain From range, which must keep the current offset; a range with Spans; and ReadAnswer with no range, which must behave as before.